The animation window runs the editor's whole script on the GUI thread every time it paints. Uncovering, moving or raising the window runs it again. While it runs, the IDE cannot respond, which is why each run is cut off after 200 ms. A script that needs longer never finishes its picture.

The script should run off the GUI thread, and only when the text has changed and typing has paused, or when the window's size changes. Paints should show the last finished picture. Scripts should get a longer time bound. The run's first error and the line it was on should be kept so they can be reported.

Today paintEvent calls run(). run() resizes m_image to the widget, clears m_stop, takes a ScriptSource snapshot and calls paintScript with kRunBound of 200 ms and the atomic stop flag. A text change sets m_stop and starts the m_quiet timer, and the timer's timeout only calls update(). So every expose, move or overlap repaint re-executes the script on the GUI thread. The short bound exists only to keep the IDE from freezing, so legitimate heavy scripts are cut short. The cost is tied to paint frequency, not to anything that changed.

I want to separate producing a picture from showing it. The window gets a RunWorker member that runs a RunRequest (source snapshot, picture size, recorded extents) on its own thread. When a run finishes, the worker signals finished. takeFinishedRun then moves the picture and a ScriptRun into the window, counts the run, calls update() and emits runFinished. paintEvent no longer runs the script; it blits m_image. The timer's timeout calls rerun() instead of update(). textChanged cancels the worker rather than setting a flag. With the GUI thread free, kRunBound can go up to 2000 ms. I could have kept the atomic flag and run paintScript in a QtConcurrent task. But a dedicated worker that owns cancellation and hands back a finished result fits better: it keeps stale results out in one place.

The edge cases are these. A resize that changes neither the picture size nor the recorded extents should not start a run, so I record m_askedPicture and m_askedExtents in rerun() and compare against them. The first run has to come from somewhere now that paint does not trigger it. showEvent starts one if m_askedPicture is still invalid. m_image starts as a 0×0 image, so while a larger run is pending, paint has to fill the rest with white. The worker must be the last member so it is destroyed first. Its thread then ends before m_image, m_run or the timer go away, and a late delivery cannot touch a dead member. Tests used runCount() as "runs made". Now it means runs finished and shown, and running() tells whether one is active or due.

To make errors visible, IdeScriptHost keeps the first ScriptError in reportError and still returns Continue. getLine records the line being entered. A new paintScriptRun returns a ScriptRun with the outcome, first error and line reached. paintScript stays as a thin wrapper so other callers are unaffected. The window exposes lastRun().

Tests should pin down several things. A repaint without a text change does not increase runCount. An edit followed by the quiet time produces exactly one new run, and edits during a run cancel it rather than delivering a stale picture. A resize to a new size reruns, while a same-size event does not. A script with an endless loop finishes as stopped within the bound. lastRun reports the first error and a sensible lineReached. Destroying the window mid-run does not crash.